Velmora's main window cannot print anything yet. The static-geometry frame shows a Print button that cannot be pressed. The Print menu entry for the garage worksheets does nothing. The graph window and the coordinate table have no working print path either. Users need paper copies of these pages in the garage. When no printer is present, the pages should be saved as PDF files in a known folder, by default "Velmora printouts" in the documents folder.

Today MainWindowServices gives the window file dialogs, a message sink and a picture folder, and nothing else. The window has no idea where printed pages go. In buildClientArea the static frame's print button is disabled on purpose. mnuPrint is left unconnected with a comment saying the worksheets come with printing. The page-building code now exists under printing/print_commands.h, so the window needs a way to reach it. I'll add an optional PrinterDevice pointer and a printout folder to the services. Tests can inject a recording printer and a temporary folder, so they never touch a real printer or the user's documents. When the pointer is null, the constructor creates a Qt-backed printer that the window owns through systemPrinter_. printer_ always points at whichever printer is in use. When the folder is empty, defaultPrintoutFolder() is used at print time.

The public commands are printCoordinates, printStaticGeometry, printGraph and printWorksheets. Each one builds its PrintServices through a private helper so the three inputs are put together in one place. printCoordinates takes the 26 box texts from its caller rather than reaching into the table itself. printGraph has to return early when no graph window exists yet. The constructor, the menu hookup and the BigGraph and StaticFrame signal connections change with this. Tests should inject a recording printer and check the following: the worksheet menu produces ten pages, the static page carries the frame's label captions, a missing graph produces no output, and an empty folder falls back to the default.